Two gaps in the editor controller. First, a glossary term cannot be edited. The only way to change one is to delete it and add it again, which risks losing the term. Second, when the settings point to another sync server, the old session stays signed in against the wrong server. The user needs to be signed out cleanly, even if a sync is running at that moment.

The controller can add, insert and delete terms, but it has no edit. The glossary dialog now has an edit action, so it needs an entry point. That entry point should replace the source, target, definition and forbidden flag. It should keep the term's language pair, case sensitivity and project, and it should refuse empty fields the same way addTerm does. The terminology store is probably keyed by source, so adding a term with the same source probably updates it in place. A new source gives a new id. In that case I store the new entry first and delete the old one only after the store succeeds, so a failure loses nothing. Tests should cover the same-source edit, the changed-source edit, and the refusal of blank fields.

For sync, a session belongs to one server. When the server changes, I sign out, or clear the session store if no service exists yet. I also drop the service so it is rebuilt from the settings on next use, and clear the conflicts. If syncNow is running, I only set a pending flag, and syncNow applies the change once the run ends. A test should pin down that a change made mid-run takes effect only after the run finishes.